When this file's SQLite connection fails, the program error number comes from a private mapping of the result code. A missing table therefore falls into the generic database error, and the mapping may drift from how the rest of the database layer classifies the same failures. The connection should report the same error number the shared layer would for that code and message.

Today `Connexion::erreur` builds a `RuntimeError` from `numero(rc)`, a local switch on `rc & 0xff`. It maps busy/locked, corrupt/not-a-db, full, I/O, cantopen/perm and readonly to specific `err::` values and sends everything else to `err::DbGeneric`. That switch never looks at the message. SQLite reports "no such table" as a plain `SQLITE_ERROR`, so telling a missing table apart from other generic errors needs the text. The database layer is gaining a `numberFor(rc, message)` for exactly that. Keeping a second, message-blind copy here would make this connection disagree with other callers, so I drop `numero` and call `platform::db::numberFor(rc, msg)` with the message `erreur` already computes.

Edge case: when `db_` is null the message comes from `sqlite3_errstr(rc)` rather than `sqlite3_errmsg`. Probably that generic string won't carry a table name, so the code-based classification has to suffice there. I still need to check that `numberFor` masks extended result codes the way `numero` did and returns the same numbers for the cases `numero` handled. A test should check that preparing a statement on a nonexistent table gives the missing-table number, and that locked, readonly and corrupt databases keep their current numbers.